With an extreme or nonsensical atmosphere, ComputeRefraction can return refraction values that are physically impossible for objects above -1 degree of altitude. Examples are negative bending or bending of many degrees, and they come from very high or negative pressures and from temperatures near or below absolute zero. Whatever the atmosphere, the returned value should stay between 0 and 5 degrees above -1 degree, or be not-a-number, so that callers never get absurd apparent positions.

Right now ComputeRefraction dispatches to BennettRefraction or IntegratedRefraction and returns whatever comes back. Both formulas scale with pressure and temperature, so a pressure of 1e30 or -1e30, or a temperature of -273 or 1e6, can produce huge or negative arcminute values. Those then feed straight into apparent altitudes. I could try to sanitize pressure and temperature at the input, but which atmospheres are "valid" is fuzzy and differs between the two models. Bounding the output is simpler and matches the physical claim directly: above -1 degree, air bends light upward by no more than a few degrees.

So I compute r from either model and, only when altitudeDeg > -1.0, clamp negatives to 0 and anything above kMaxRefractionArcmin (300 arcminutes) to that limit. NaN passes through untouched because both comparisons are false, and that keeps the existing NaN-propagation test meaningful. Below -1 degree I leave r alone. The test sweeps both models over altitudes from -0.99 to 90, pressures including 0 and ±1e30, temperatures from -273 up to 1e6, and both humidity extremes. It asserts every result is NaN or within [0, 300].